Saving a file with the atomic writer through a symbolic link replaces the link itself with a plain file, so the link is lost and the file it names is never updated. A link given as target should be written through and stay a link. Exports (Excel, XML, text, Jet) also need to refuse targets no export should overwrite, and to report this with a clear message.

Today AtomicFile takes the folder and base name straight from the target, creates the temporary file there, copies the mode from a stat of the target and renames the temporary file over the target. When the target is a link, rename swaps out the link itself, not the file it names. I am adding a second path, final_, that is the end of the link chain. It comes from FinalFile, which follows at most kMaxLinks + 1 hops. The temporary file's folder, the folder check, the copied mode and the rename all use final_. Error messages still name target_, because that is what the user typed. FinalPath() exposes the resolved file.

The export checks live in CheckExportTarget, and callers opt in through a TargetCheck argument that defaults to None. That keeps ordinary writes as they are, and the excel, XML and text-export writers can ask for Export. The Jet writer does not use AtomicFile, so it calls the check directly. A final_ with its only slash at position 0 must give "/" as the folder, not an empty string. A name with no file part keeps its message through NoFileNameMessage.

Tests should check these things:
- a link stays a link and the file it names gets the new bytes;
- that file keeps its mode;
- a link to a folder is refused;
- a stopped write leaves the old file untouched;
- targets refused by the export check throw before any temporary file is created.